Re-running a prepared SELECT whose last result held exactly one row must give the same result that a newly prepared statement would give. That covers the rows, their order, each row's RecordID, the result's record count, and being able to find each row again through the result's own primary index. It must hold whatever the earlier executions returned (nothing, one row or several) and whatever changed the source in between, whether this session changed it or another one did. Today nothing checks this case. A stale or mis-keyed row here would silently corrupt query results, so it needs tests.

The prepared SELECT tests already check that a kept key range sees this session's changes. They also check that each execution sees what another session changed since the last one. Both compare visible rows, using the Execute and Fresh helpers. Neither looks at the case where the previous result held one row and the next execution's single row goes into the same result. That path probably reuses the result table rather than building it again. If so, it could leave a stale RecordID, an index entry still keyed by the old row, or a wrong record count, and a plain row comparison would not catch any of these.

So the comparison has to go deeper than visible rows. For each result I read the rows in order with ReadRows. I then walk the raw records, take the RecordID from kRecordIdOffset, and call SeekRecordKey with each record. A row counts as found again only if the record that comes back carries the same RecordID. I also check that GetRecordCount matches the number of records walked. Each row string gets its id appended, plus a marker when the key search fails. Two results are then equal only if they agree on all of this.

I compare against a statement prepared afresh for every run, after that run's change to the source, and not against literal expected rows. RecordIDs depend on how a result is built: a join has RecordIDs of its own, while a plain filter keeps the source's. Hard-coding them would tie the test to details that don't matter. The fresh statement also supplies the visible column count, so the same check fits every statement.

The run sequences are chosen to hit each transition. One goes from one row to another, one repeats the same key, and one goes from a row to none, as with agency 99. Another moves from one row to several: the ORDER BY Nome query by company reaches company 1, which has three agencies. Others change the source between runs: an UPDATE to the very row about to be returned, and a DELETE of the row the last run returned. The statement kinds vary as well. There is a plain filter whose result keeps source RecordIDs, one ordered by a column other than the key, a join between Agencias and Empresas, and a DISTINCT over CodEmpresa. SCOPED_TRACE names the statement and run number so that a failure points at the transition that broke.

A second, narrower test covers another session. After two one-row executions (6, then 10), a separate TDataSession opens the same folder as its own directory. It appends agency 13 with a hash and deletes agency 10 through DeleteByCode, then frees its directories. The prepared statement must then return nothing for 10, still return Zeta for 6, return the new row for 13, and match Fresh on 13 when run again. This pins down that writing over a one-row result never skips the refresh of what another session changed.

Nothing outside the test file should need to change for these checks. They rely only on cursor calls the tests already use (GetRecordSize, SetToBegin, GetNextRecord, GetRecordCount, SeekRecordKey) and on the storage helpers LoadI32LE and kRecordIdOffset. I still need to check that this file already includes what those need, such as cstring for memcmp.